The simulator shows results without flagging settings that a real TCSPC measurement could not reproduce. Examples are pile-up at high photons per pulse, a time window longer than the laser repetition period, and bins wider than the pulse FWHM. Users should see a live warning line under the graph that names each such problem.

In updateUIGraph the code already computes the result r. It also reads PANEL_PHOTONS_PER_PULSE to derive the collection time. So I have everything needed to judge the settings at the point where the graph refreshes. I put the wording in a separate helper, PhysicsWarnings(r, photonsPerPulse), declared in ui/physics_warnings.h. That keeps the physics thresholds out of the UI glue, and I can test them apart from the panel. I push the text into a PANEL_WARNINGS text message through ATTR_LABEL_TEXT, which refreshes on every update. When nothing is wrong, the label is set to an empty string.

The Qt backend currently accepts ATTR_LABEL_TEXT only for buttons. For anything else it returns UI_ERR_BAD_ATTRIBUTE, so both the set and get paths need a QLabel branch. The test should pin the exact messages. At start-up, 0.1 photons per pulse should warn about pile-up above 0.05. At 0.01 photons per pulse the line should be empty. A 20 ns window should trip the repetition-period warning, 12.19 ns. Sixteen bins over 10 ns give 0.625 ns, which should trip the FWHM warning, 0.15 ns. The test should also check that the label is visible.